The block register can be written as PDF, ODT or CSV, but users who want to sort, sum or filter it in a spreadsheet have no direct option. They would like to pass `--register` a file ending in .xlsx, or use `--format xlsx`, and get a workbook. In that workbook the numeric columns (row number, energy potential, reduced mass, relative potential, category, note count) should be real numbers, not text. That way formulas and sorting work without manual conversion. Names, positions, equipment and fault reasons stay as text.

RegisterReport builds each table row only as strings. It formats the running number, the three potentials, the category and the note count with NoteNumber or std::to_string. When the register is named, it also puts position and equipment into the row at index 2. The faulted-files table is the same, with its number, file and reason all as strings. A spreadsheet writer that only sees these strings would have to parse them back, and that is fragile because NoteNumber's output is formatted for people, probably with locale-dependent separators or rounding.

I'll carry a parallel row of std::optional<double> next to each string row, in t.numbers and f.numbers. It holds the raw values, with nullopt for text columns. The writer can then put a value in a number cell when one is present and fall back to the string otherwise. Other outputs can probably keep using rows alone. I compute notesCount once into `notes` so both vectors use the same value. The two vectors must stay the same length and in the same order. That means the named case has to insert two nullopts at the same position 2 where the position and equipment strings go. The table model needs the new numbers member, and the XLSX writer and the option handling still need a look.

A test should check, for named and unnamed registers and for the faulted table, that numbers has the same row count as rows and the same width as each row. It should check that the value columns equal the raw results, and that name, position, equipment and reason are nullopt.